Windows and sheets that belong to projects do not all pick their interface file the same way. The new-file sheet and compile progress window ignore the application's own nib, while the save-project and progress sheets ignore the current application's. A program can end up loading windows from different interface files. Every project window should come from the same interface file, whether or not an application has loaded one.

Today there are three separate "main interface file" lookups. In this file, MainNib returns CurrentApplication's nib if it has one, or else lazily opens "main" and stores the status in Err. Because its static stays null after a failure, it retries on every call. The project pane code checks CurrentApplication in CreateProjectPane and then falls back to a private MainInterfaceFile that opens "main" once. The save-project code has its own MainInterfaceFile that checks ApplicationNib first and never consults CurrentApplication. The precedence therefore depends on which window is being opened, and that is the bug.

I'll use one shared function, ProjectInterfaceFile, declared in the project header. It checks ApplicationNib, then CurrentApplication's nib, then "main" opened once. OpenNewFileWindow, OpenCompileWindow, the save-project sheet, the progress sheet and CreateProjectPane will all call it, and the local helpers go away. There are two behaviour shifts. A failed "main" open is cached and not retried, and Err is no longer set here, so callers that read Err after opening these windows still need a look. A test should show that when ApplicationNib is set, the new-file sheet and compile window load from it, and that a tool with no application still gets "main".